When the options window cannot save the settings file, the user gets a generic "Impossibile salvare le impostazioni" warning that does not say which file failed. Only one case is covered today: the file's folder is missing. A full disk, or a disk that fills partway through the write, is not covered, and the existing settings file could end up cut short or emptied. The warning should name the file, in native separators. An existing settings file should be left exactly as it was. The new choices should still apply for the rest of the session.

Today the test for this case points FileIni at a file inside a folder that does not exist. It chooses another documents folder, presses OK, and checks three things: the dialog is accepted, CartellaDoc changed, and one Exclamation message starts with "Impossibile salvare le impostazioni". That covers a write that fails at open time. It says nothing about a write that starts and then runs out of space. That case is the one that matters to users, because a half-written QuoSet.ini loses every setting on the next start.

The writing side now goes through ScritturaFile, which lets a test simulate the free space left on disk. Settings writes should go whole or not at all, so a failure leaves the previous file in place. I turn the test into a data-driven one with three rows. "folder missing" uses manca/QuoSet.ini with no limit. "disk full" uses QuoSet.ini with zero bytes free, and "disk full halfway" uses QuoSet.ini with 40 bytes free, so the write starts and is then cut off. I set the limit only around the cmdOK click, after the cmdSfo1 folder choice. I clear it right after the click, so a failing assertion cannot leave the simulation on for later tests. The startup tests' cleanup also resets it, so probably this class's cleanup should do the same.

The message check becomes stricter. The text must start with "Impossibile salvare le impostazioni nel file " followed by the native-separator form of FileIni. That needs the dialog text to change on the options side too, which I still have to check in frmOpzioni. I keep the Accepted result and the CartellaDoc check, so the session still uses the choice even though the file could not be saved.

For the file's contents, I read the bytes before opening the window. The read returns empty bytes when the file cannot be opened, as with the missing folder. Afterwards, either the file opens and its bytes equal the earlier ones, or nothing existed before. If the QuoSet.ini in the test folder does not exist yet, the disk-full rows only prove that no partial file appears. Probably the fixture provides one, and that is worth confirming so the test really shows the old file is untouched.